Importing a GEDCOM file puts the date of a person's kept name in the wrong place. When a person has several NAME lines and the last one wins, that name's date is written into the alias row being inserted, so the alias loses its own date. The kept name's date should instead appear as additional data for that person, in the note and/or the log as the options say, tagged with that person's record line. The import's numbered action codes and hand-kept lists are also hard to follow and easy to break, and should be easier to keep correct.

Today `dispatch` works from a bare `m_action` integer. It compares that integer against literals such as 10, 70, 148 and 240 to spot header lines. A long hand-written set in `continuesNote` decides which lines keep the pending note open. `citation` receives the raw number and has to work out which field is cited. Citation state is spread across `m_sources`, `m_citationCode`, `m_citationLevel` and `m_nextCitation`. Note state lives in `m_note` and `m_pendingDescription`, and names in `m_pendingName`, `m_aliasDate` and `m_nameParts`. Every new tag or rule means editing several of these lists and checks by hand, and nothing ties them together.

The actual bug is in `applyPendingName`. It runs when the next level-0 line arrives and the last name wins. If an `_ADATE` was pending and the aliases cursor is still inserting, it writes that date into the alias's DateOfChange. But that insert is the alias just written for the previous name, which already has its own date. So the alias ends up with the date of a different name, and the kept name's date is lost, because the person's record has no field to hold it.

My fix is to treat the kept name's date as additional data. It becomes a text made from the NAME description and DateOfChange, routed to a note line and/or the log according to `additionalDataInNotes` and `additionalDataInLog`. Timing is the awkward part. By the time this runs, the reader is already on the next record's level-0 line, so `m_reader.recordLine()` would point at the wrong record. I'll remember the record's line and number when its level-0 line is dispatched, in `m_recordPlace`, and update that only after `finishRecord`. The name date then logs against the right person. `storePendingNote` was already called earlier in the same dispatch, so I store the new note straight away. That keeps it with the old owner before `startRecord` switches `m_currentCode`.

For structure, I'll look each action up once in a row table that carries an effect, a note role and a cited field. The note role has three values: continues the note, owns its own CONC/CONT lines, or neither. The "owns its lines" role lets some rows handle CONC and CONT themselves in `runAction` instead of appending them to the note. I'll move citations, notes and names into small helpers with narrow calls: `lineAt`, `write`, `current`, `markSplit`, `applyHeldDescription`, `take`, `takeParts`. A bigger rewrite of the dispatch flow is tempting, but keeping the flow the same limits the risk to the lookup and the helpers. The duplicated "new note or append a line" code in `additionalData` and `userData` collapses into `noteLine`. `describeTags` is split out of `additionalData` so that both `keepNameDate` and the new event address and phone handling can reuse it.

There are other places to update. The header has to drop `PendingNote` and `NoteJoin`, and `NoteJoin` presumably moves into the note helper. `citation` needs to take a `CitedField`. The writer's note collector must stop merging a split note with the note that follows it, not only the one before. `owner()` must ask the citation helper for the current code. The action rows themselves still need checking against every code that `continuesNote` listed, so that no line changes role without anyone noticing.

Tests should pin down several cases. A person with two dated NAME lines under last-wins should keep each alias's own date, and the kept date should appear in the person's note and log at the person's line number, not the next record's. With first-wins, nothing should change. A citation should still be posted when the level drops back, and the general source row should still be written. Header lines should still collect into the header details. A split note followed by a plain note for the same owner should stay as two rows.